The headless demo driver that scripts/run-installer.sh uses to play the user cannot show what the installer does when its component module is held by another process, the way the screensaver's settings would hold it. The installer now asks, in a dialog of its own, whether to try again or give up. The driver should be able to hold a given module loaded for the whole run, meet that question, keep a picture of it and answer "Abbrechen". Then the run can show the cancelled component's outcome and what the installer leaves behind.

Today the driver takes exactly three arguments: the setup program, the start folder and the picture folder. It starts the installer and loops over whatever windows appear. Any window with the info caption gets a picture named after its text ("success-dialog", "not-installed-dialog", or plain "message") and is answered. Nothing in the run ever holds an installed module open, so the installer's new question about a held module can never come up. If it did, the driver would take it for a plain message and answer it as one.

I'll take an optional fourth argument, HELD_MODULE, and accept argc of 4 or 5. Before the installer starts, I load that module with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. That keeps the file mapped, so the installer cannot replace it, yet none of the module's dependencies are resolved. If the load fails, the run stops with "cannot hold the module" rather than running a scenario that is not the one asked for. Only after the loop do I FreeLibrary it, just before waiting for the installer to exit. Holding it any shorter could let a retry succeed by accident.

The question shares the info caption with the other messages, so I can't tell it apart by caption. I check the text first, with texts::ContainsText against kInUseQuestionStart ("Die Komponente\n"). That check has to come before the generic naming of messages. On a match the driver prints "shown: module in use, cancelled", saves a "module-in-use" picture, presses IDCANCEL and waits up to 10000 ms for the dialog to close. Then it goes round the loop again, because the failure message naming the component should follow. The installer's own documentation says cancelling counts the component as failed and puts its values back, so the later --report run should show that. I choose Cancel over "&Wiederholen" because retrying against a module held for the whole run would just ask again.

The usage text and the header comment at the top of the file need the new argument. A run with the held module should pin down the question picture, the following failure message and the registry state that --report prints afterwards. The three-argument form should behave as before.